The engine and model source trees are flat directories, and many unrelated headers sit side by side. This makes the code hard to navigate and ownership unclear. Regroup the headers into topical subdirectories so related pieces live together, and keep every include and build working.

Right now WaitingStateToGlobalStateFilter.h sits at the top of the engine directory. It pulls AbstractFilter from engine/pw and GlobalState from the flat model directory, and its include guard encodes that flat location. Nothing here is wrong functionally. The problem is organisation: pipeline plumbing such as AbstractFilter lives next to the passed/waiting list code, and GlobalState is mixed in with allocators, formulas and zone code. I am regrouping by topic. Pipeline base classes go under engine/pipeline, filters like this one and DelayFilter go under engine/stages, and GlobalState and its allocators go under model/states. WaitingState stays in engine/pw.

I keep the class and its single-line purpose, unwrapping a waiting state into its state, untouched, and I only update paths and the include guard so the guard matches the new directory. Pure moves are simpler to review than moves mixed with edits. Every file that includes GlobalState, AbstractFilter, Bug, UnpackedRegion and the others has to be updated in the same sweep, tests and their fixture paths included. The build files probably need their source lists or include dirs checked too. A clean full build plus the existing test suite is the real check. No behaviour should change, so I am adding no new tests.